Removing a choice entry by its text should remove only the entry whose text is exactly that, compared case-sensitively, as already happens when the case differs. It must also work when another entry merely begins with that text: removing "y = x" while "y = x^2" sits before it in the solver list has to leave "y = x^2" in place, keep the selection and result on it, and leave the graph rows and other tool lists alone. The test for removing entries should cover this, so that a curve which goes away never takes a similar-looking neighbour with it.

The RemoveChoiceItemDeletesTheEntryWithThatText test plots "y = x", "y = 2x" and "y = 3x" in that order for every case. It removes one label from solverChoice and checks the entries left, the selection, the row labels, the x-intercept list and the solver result. No entry in that set is a leading part of an entry before it, so a search that stops at the first entry beginning with the text passes every case. That is the gap. I need to check how removeChoiceItem finds its entry. If it matches on a leading part, or on anything short of the whole text, then removing "y = x" while "y = x^2" comes first takes the wrong entry.

To catch this I need a case with its own plotted list: "y = x^2" first, then "y = x", with entry 0 selected and "y = x" removed. The expected result is that solverChoice holds only "y = x^2", the selection stays at 0, the result text stays, and Solve Y at x = 2 gives "Solution at [2, 4]". The existing "Y = 2X" case already requires a case-sensitive match. Together the two cases pin the match down to the exact text.

I could write a separate test for the prefix case. The table already has every check I want, though, so I will add a plotted field to the case struct. Its default member initializer is the usual three curves, so the earlier rows do not change. Only the new row supplies its own list. The two rows that spell out all three entries as their expected result can use a local three instead of repeating the literals. The plotting loop then walks c.plotted, taking each text as a wxString.

The checks after removal currently hard-code the three curves. The row labels are expected as "y = 3x", "y = 2x", "y = x", which is the plotted order reversed, and the x-intercept list is only checked for a size of three. Both now have to come from c.plotted. The row labels become the plotted list read backwards. The x-intercept list is compared entry by entry with c.plotted, which is stronger than a count and would also show if the wrong text went missing from another choice. The new case needs this check to come from c.plotted, because a fixed count of three would fail for its two curves.

If removeChoiceItem turns out to match on less than the whole text, the new row should fail until the lookup compares whole strings, case-sensitively, and takes the first exact hit. The other cases should be unaffected: removing the selected entry, the first entry, another entry, no selection, and text that is not there.